The copy-to-clipboard mark on panel rows is tied to each row's visible label text. The model records which row was copied as a plain string, and the view highlights whichever row's label equals that string. A label that differs by a trailing space matches nothing, and any rewording of a label breaks the link. The copied row should be identified by something stable instead of by the label text. The existing behaviour should stay the same: empty or masked values are refused, and only the latest copy is marked until it times out.

Today `AppViewModel::copyRow` takes a `QString` label. It stores it in `copiedKey_`, and the one-shot timer clears that only if `copiedKey_` still equals the same label. That way, a newer copy of another row is not wiped by an older timer. Everything keyed on the mark depends on the exact display text. The panel test even checks that "Local IP " with a trailing space marks nothing. That check exists only because string identity is fragile.

I want a row identity type, `RowId`, in its own model header. It has enumerators such as `localIP` and `interfaceName`. `copyRow` takes a `RowId`, and the stored mark becomes `std::optional<RowId> copiedRow_`. The accessor and signal are renamed to `copiedRow()` and `copiedRowChanged`, because "key" no longer describes a label. I considered keeping strings but normalising them (trimming). That still couples the model to wording and translations, and an enum makes a mismatch a compile error. The timer lambda captures the `RowId` by value and compares it the same way, so the "latest row wins" rule is kept. The early returns for an empty `std::optional`, an empty string, or a value masked while privacy mode hides identifiers also stay as they are.

Callers in the panel view must pass a `RowId` and compare `copiedRow()` against each row's id. That needs a look wherever `copiedKey` was read. The panel test's trailing-space check becomes meaningless and should go. In the model test I replace the labels with `RowId` values and the expectations with `copiedRow()`. The test should still pin down several things. A nullopt, an empty value, or a masked value leaves the mark empty and copies nothing. A copy marks its row. A second copy moves the mark at once and survives the first row's timer. The mark then clears on its own.